The status lamp beside a control tells "on" from "off" only by colour. Today it is always lit: a bright green lens with a green halo, or a bright red lens with a red halo of similar strength. Anyone who cannot tell red from green, or who glances at a small lamp on a busy panel, cannot read the state. The lamp should look off when the state is off: a dark, unlit lens with no glow. When on, it should be a clearly lit green lamp. The two states should then differ in brightness as well as in hue.

Right now drawLamp takes a bool named green and draws the same structure either way. It paints a radial halo around the centre at (33, 11) with radius 7, then the chrome bezel, then a lens gradient, then a white highlight. Only the colours change. Red gets a halo at alpha 80 and green at 70. The red lens runs from a near-white centre through saturated red, so both states are equally bright and glowing. That is the root of the problem: the difference is carried by hue alone.

I will rename the parameter to lit, since that is what it now means, and draw the halo only when the lamp is lit. The lit glow gets stronger (alpha 150, a brighter green) and a slightly narrower solid core before it fades. The lit lens gets a brighter green gradient. The off lens becomes a dark, dull red gradient with no pale centre, so it reads as an unlit lens rather than a red light. The specular highlight stays on both, because a dark lens still reflects. For the off state I will drop it to a faint alpha of 70 so the lamp does not look lit. The bezel drawing stays untouched.

I considered keeping two lit colours and only adding a shape cue or text. That would mean changes elsewhere, and it is still less obvious than a lamp that is simply dark. Keeping a dark red tint rather than plain grey preserves the familiar "red means off" hint for those who see it, while brightness carries the meaning for everyone.

The function keeps its signature type, so every caller still passes a bool. I need to check each call site to confirm the bool meant "on" when it passed true for green, and that nothing relied on a red lamp signalling an active alarm state. If something did, inverting it to "dark" would change its meaning. A rendering test could paint both states into an image and compare pixels. The lens centre should be much brighter when lit, and pixels in the halo ring outside the bezel should be transparent when off.